When the serial adapter is pulled out while an exchange is waiting for a reply, the wait runs its full timeout before the read reports the lost line. The whole wait is wasted on a device that will never answer. A waiting exchange should end as soon as the port's device fails, so the failure is reported at once.

Today `SerialTransport::await` has two paths. With no fast-end it just calls `PumpingDelay(waitMs)`. With one, it builds a `ReplyWatch` on a `PumpingWait`, hooks `OnRxChar` so each arrival re-checks the reply, checks once up front, and runs the wait. Neither path hears when the line fails. `TAfComPort` already records `lineFailed` on a read or write error, but nothing tells a pending wait about it, so the wait sits out the whole `waitMs`. I plan to give the port an `OnLineFailed` callback, fired where `lineFailed` is set, and have `await` always run a `PumpingWait` whose `finish()` is bound to that callback. The plain `PumpingDelay` path goes away.

Because the watch is now needed only when a fast-end exists, I will hold it in a `std::optional<ReplyWatch>` and emplace it only in that case. The RAII guard must clear both `OnRxChar` and `OnLineFailed` so neither callback outlives the stack frame it captures. After the wait ends early, the next `ReadString` still raises the read error, so callers report the failure as before. The port test for a hang-up should also check that `OnLineFailed` fires, and then reset it before the read.